When a FRAME SECTION line has a bad KIND= value, the refusal message lists the accepted letters as a fixed string, "E, N, D, H, T, C or R". The elastic letter "E" is also hard-coded where the key is read. If the element-kind table changes, the message and the check drift apart from it. The message should always list exactly the letters the reader accepts, in table order.

KindKey scans a FRAME SECTION line for a KIND key. It maps "E" to kElasticBeamColumn and looks up any other single letter among the nameLetter entries of kElementKinds. If nothing matches, it refuses with the literal list "E, N, D, H, T, C or R". So the letters live in two places. kElementKinds is the source for the lookup, but a typed copy feeds the message. The elastic kind apparently has no name letter ('\0'), which is why "E" is a separate special case. The table is what the code already relies on, so I build the message from it rather than keep editing the literal. I walk kElementKinds in order and use each kind's nameLetter. Where it is '\0', I substitute one named constant for the default letter 'E'. The lookup compares against that same constant, so the default letter is defined once. Separators go ", " between letters and " or " before the last.

Edge cases: a table with a single kind gives just its letter. A table where two kinds lack a name letter would show 'E' twice; that probably needs a look if the table ever grows that way. A test should refuse KIND=X and pin the exact text "is not an element kind (E, N, D, H, T, C or R)". It should also check that KIND=E still selects kElasticBeamColumn and that each name letter maps to its kind.